This line-work offset test file keeps its own copies of things the shared line-work test header already provides. It builds components, calls BScmpcvoffl, frees the pieces, samples them, judges them by the plain rule and measures how far two answers lie apart, all written by hand. The copies drift from the shared judge, which other suites now rely on and keep refining. I want this file to judge its chains by that one shared rule and comparison, so that every suite holds offsets to the same standard and a fix lands in one place. The existing test rows must keep passing.

Today the file defines a Line with helpers for counting points and legs and picking out a leg. A components function returns a vector of TestCurve pointers: either one order-2 line per leg with knots 0, 0, 1, 1, or two polylines split at the middle point through polyline_xyz. An Answer struct makes the BScmpcvoffl call with type ordinary and normal +z, owns and frees the pieces and loop curves, and samples each piece per knot span. A local plain_fault checks the return code, the continuity between pieces, the minimum distance to the legs, and side votes from the nearest legs. A local apart gives the two-way chord distance between two answers. The shared header in the line_work namespace now has all of this: Given, legs, polylines with a choice of knot spacing, an Offset that makes the call and records the side it was asked for, plain_fault driven by a Rule, and apart. The peer oracle's Answer already inherits from Offset, and its order2 goes through line_work::polyline. That leaves this file as the one outlier.

I will make components return a Given. It appends the first point for a closed chain, as it does now. It then hands the points to line_work::legs, or to line_work::polylines with cuts at 0, n/2 and n−1 and uniform knots. The old split used mid = n/2 with the same two ranges, so the geometry is the same. I assume uniform spacing matches what polyline_xyz gave, but I still need to check that, because a different parameterisation would change which knot spans get sampled. The Line struct drops to its points and closed flag, since the shared judge takes the raw xy and closedness.

My plain_fault becomes a thin wrapper. It passes l.xy, the Offset, d, and a Rule built from the offset tolerance, l.closed, −1 and crosses. The side no longer needs passing because Offset keeps what it was asked for. I still need to confirm what the −1 slot means in the shared Rule; probably it stands for "no particular option". The shared rule also checks the connecting lines at straight corners, so it may be stricter than the local one. That is the point of using it, and any row that starts failing would be telling the truth.

I could have kept the local Answer and only replaced the judge. That would keep a second owner of BScmpcvoffl's output and its freeing, which is exactly the duplication that drifts. Going fully to Offset also lets judge_all build the two Givens once, outside the loops over side, option and loop mode, instead of rebuilding components for every call.

For the comparison I call line_work::apart(legs, poly, 0, 0, 64). The zero shift leaves the answers in place, and 64 keeps the per-span drawing density the local apart used. The guard on rc 0 or 47 before comparing stays as it is.

The includes narrow to gtest, string, vector and the shared header; the algorithm, cmath, cstdio, memory, offset and fixture includes go. The test AnOffsetThatFallsApartComesWithItsPieces switches to constructing an Offset from components(l, false). It still asserts rc 47 and a clean plain fault with crosses set. The existing rows across both sides, options 0 to 2 and loop modes 1 and 2 should pin down that legs and polyline both pass the shared rule, and that the two agree within the offset tolerance.